The persistent objects behind class properties report namespace-qualified class names. A memo's font, its string list, and a list view's column collection do not come back as plain "TFont", "TStrings" or "TListColumns". Components such as TEdit and TForm already report their plain names. Code that asks for a string list or a font by class name, for example through inherits("TStrings"), fails on these objects. TFont, TStrings, TPersistent, TCollection and TCollectionItem should report their plain names, and so should everything derived from them, including the list view's column, item and icon-option classes.

Qt's meta-object system builds className() from the fully qualified name of the class at its declaration. TPersistent, TCollection, TCollectionItem, TStrings and TFont are declared inside qlrp::vcl, so their names carry that namespace. Classes derived from them here, like TListColumn, TListColumns, TListItems and TIconOptions, inherit from namespaced bases. An inherits("TStrings") check therefore looks for a name that does not exist in the chain. There is no supported way to override the name moc generates, so adding a Q_CLASSINFO or a lookup table would not change what className() and inherits() see.

The clean fix is to declare the persistent classes at global scope, as the components already are. In the core header I close qlrp::vcl just before the persistent-objects section and reopen it before the class registry. The helpers before that point, such as RootOwner and ObjectVariant, and the registry after it stay namespaced. I also add a comment explaining why these classes sit outside the namespace, so nobody moves them back.

Once they leave the namespace, every spelling like qlrp::vcl::TStrings or qlrp::vcl::TCollectionItem stops compiling. In this list view header that covers the base classes of TListColumn, TListColumns, TListItems and TIconOptions, the TListColumn constructor, CreateItem, and the SubItems accessor and member. The memo and combo box Lines/Items accessors and members need the same edit. Source files and other headers probably spell these names qualified too and still need a look. The enum types in Q_PROPERTY lines, such as qlrp::vcl::TIconArrangement, stay in the namespace and keep their qualification. Code inside qlrp::vcl that names TStrings unqualified still resolves to the global class through normal lookup.

The test should pin down what callers rely on. A memo's Font() reports "TFont", its Lines() inherits "TStrings", and a list view's Columns() reports "TListColumns". That last check also covers the collection class declared in this header.